Capture runs lose or misplace frames when a container rounds frame times to its own clock. With 29.97 fps Matroska, the first frame of the next set can be stamped just under the threshold, so it is skipped. Seeking back also lands in the frame before the wanted one, which on a key frame means decoding a whole group for nothing. Frames should be stored from the right one, and going back should be no slower than needed.

Today CaptureStart puts the seek target 0.6 frame before the threshold when n is zero or negative. The frame receiver and EndRunAtMediaEnd compare the sample time strictly with `>=` against CaptureStartTime. Thresholds are whole frame times counted from a frame's time. Containers such as Matroska, FLV and ASF round times to the millisecond, so a frame can arrive up to about a millisecond early and be rejected. Seeking 0.6 frame back lands in the preceding frame. When the wanted frame is a key frame, the decoder then has to decode the entire group before it.

I'll add one slack value, min(frameTime/4, 0.0011), or 0 when the frame time is not positive. Both the comparison and the backward or zero-offset seek target use it, so they stay consistent. The quarter-frame cap keeps a short frame time from accepting a visibly earlier frame. Callers in the receiver and in the end-of-media check switch to AtOrAfterThreshold. Tests should pin down the 29.97 fps Matroska sequence, the new seek targets, and the slack bounds: just inside, the frame before, a 2 ms frame time, and a zero frame time.